Comparing two pieces in tGSzene::Vergleichen is on a hot path, and it wastes work on each call. Every call sets up two blank interior regions up front, and sometimes then overwrites them by copying, even when the projection already supplies the regions. The intersection test also clears scratch buffers it never reads. I want these comparisons cheaper, with exactly the same results.

Today Vergleichen declares ersatzA and ersatzB as plain bild::TInnenbereich objects before it calls Innenbereich. Each one zero-fills its 16-entry halb_ array. When the projection has filled innen_ for every piece, those objects are never used. In the other case a polygon's region is built as a temporary and move-assigned into ersatz, which copies the whole array again. TrifftFlaeche also value-initialises both Punkte buffers, although Abschneiden only reads corners that an earlier step has written.

I will make the ersatz parameter a std::optional<bild::TInnenbereich>. Innenbereich will emplace into it only on the fallback path: a polygon region is built in place from EckenProj, and any other piece gets a default, empty one. The returned reference always points at a live value. Because the array is only filled when it is actually needed, I can drop the zero-initialisation of halb_ and of Halbebene, since only the first anzahl_ entries are ever read. Emplacing also avoids copying uninitialised tail entries. The declaration in the header changes to match and needs <optional>. In TrifftFlaeche I will swap pointers to two uninitialised buffers instead of swapping whole arrays. Tests should check that Vergleichen gives the same answer for polygon and non-polygon pieces, with and without projection, and that TrifftFlaeche still agrees on overlapping, touching and disjoint polygons.